A softmax classifier whose model has a crop data transformation is built for the wrong input shape. The network is sized for the full records, but training feeds it batches cropped by the transformer. With 8 x 8 records cropped to 6 x 6, the network reads past the cropped batch. Cropping models need to size their network for the window they actually see. They should train without out-of-bounds reads. Outside training they should score a record the way an uncropped model with the same parameters scores its centred window. A crop larger than the records should be refused with a clear message when the model is initialised.

Today DNXSoftmaxClassifier::init calls initMain with the features it is given, so the network's input is the records' shape. createParams then builds the DNXDataTransformer from this->input(), which is the same shape. The transformer crops to whatever data_transform asks for, so the batches the network receives are smaller than the shape it was built for. A fully connected or convolutional layer sized for 8 x 8 indexes beyond a 6 x 6 batch. The sanitizers should catch this, and without them it gives garbage.

The fix is to keep two shapes apart. One is the shape of the records as they arrive, which the transformer needs as its input. The other is the shape the network consumes, which is the crop when there is one. I want the network's shape worked out in a single place that the transformer also uses, so the two cannot drift. So I am giving DNXDataTransformer a static outputShape(input, transform, enabled). It returns the input unchanged when there is no transformation and the crop otherwise. It faults on a zero x or y, and on a crop larger than the input. init calls it before initMain. The classifier keeps the original features in a new samples member, and createParams builds the transformer from samples instead of input(). I considered cropping inside the network or re-sizing after createParams, but initMain is where layer shapes are fixed, so the cropped shape has to be known there.

Edge cases come next. If the model has no data_transform, outputShape must return features unchanged, so uncropped models behave as before. A crop that exceeds the records in either dimension should fault at init rather than later in training. The message should be "The crop 9 x 6 exceeds the sample shape 8 x 8". There is also a caveat: the transformer's geometry may be shared state, so the test should build one model at a time and probably not rely on two transformers coexisting.

On the test side, the fixture Classifier currently hard-codes DNXFeaturesParam(7, 4, 1) in init. I am adding a defaulted samples argument with that same value, so existing tests are untouched and the new test can pass 8 x 8 or 6 x 6.

The test is CroppedSamplesSizeTheNetwork. It generates sixteen random 8 x 8 records and labels, plus the centred 6 x 6 windows at offset (8 + 1 − 6) >> 1 = 1. It runs two networks, a 3 x 3 convolution followed by a fully connected layer, and a fully connected layer alone. For each one it checks several things. With the crop appended, input() has the window's shape. Five training steps give finite costs. The uncropped model, after reading the trained parameters and predicting on the centred windows, agrees with the cropped model's prediction on the full records within 1e-6.

Finally it checks refusal. A schema with crop 9 x 6 on 8 x 8 records must fail in init with the exact message. I will use vextest::messageOf to capture it.